Pages that name their colours on the body tag, such as bgcolor=white or text=NAVY, come out in the wrong colours. Today only hexadecimal values work. The sixteen HTML 3.2 colour names should be honoured in any case, so that these pages paint as their authors meant.

Right now CTagDispatcher::Body reads bgcolor, text, link and vlink with ParseHtmlNumber(value, true). That reads the value as hex no matter what. A name like "white" or "NAVY" is not a hex number, so it parses to some unrelated value and the page gets a wrong colour. The fix is a colour parser in the lexicon. It first checks the value against the sixteen HTML 3.2 names, ignoring case, and otherwise falls back to the same forced-hex reading. Body then calls that parser for all four attributes. I put the names in the lexicon and not in Body so that any other colour attribute can probably use the same parser later. Those other call sites still need a look. The background attribute stays a URL and does not change.

The fallback has to keep today's behaviour for hex values, with or without a leading '#'. Mixed case such as "NAVY" must match, and an unknown word should behave as it does now. The test should load a page with bgcolor=white and text=NAVY. It should check that the view reports 0xFFFFFF and 0x000080, that the background pixel is white, and that a fair number of pixels in the text area are navy. That proves the text is really drawn in navy and not just stored.